The creation test for the pipeline parameters checks the initial state of almost everything: every register and every getter. Many of these checks repeat what the per-parameter tests already cover. A parameter that drives a single register, such as camera type, DVAL use, output format, bit alignment, generator enable, start, height and roll, select period or noise filter, has its initial value asserted in two places, so changing a default means editing both. Each such parameter's initial state should be checked once, alongside its own rows. The creation test should keep only the registers and getters that depend on more than one parameter.

Right now the PipelineOnBoard-based creation test has three broad checks. RegionAndFormatRegistersMatchTheInitialValues, GeneratorRegistersMatchTheInitialValues and GettersReadTheInitialValues assert the register and getter value for nearly every pipeline parameter right after creation. That includes kCameraFormat at 0, kUseDval at 1, kFormatSelect and kBitAlignment at 1, kSelectPeriod at 1, kNoiseFilter at 0, and kGenEnable, kGenStart, kGenHeight and kGenRoll. The getter checks cover FG_CAMERA_LINK_CAMTYPE at 208, FG_FORMAT at 3, FG_GEN_HEIGHT at 1024 and FG_NOISEFILTER at 0.

The trouble is overlap. These are parameters where one exported value maps to one register. Their own tests describe that mapping, and the initial value is simply the first point on it. Asserting it again in the creation file gives two sources of truth for the same default. It also makes the creation file read as a full inventory when its real purpose is narrower. The sibling test files are being reshaped the same way: duplicated creation checks such as CreationLeavesActive8AndPassive17 and PeriodRange are going away, and per-case tests are being folded into tables of rows.

I could have kept the inventory and dropped the per-parameter initial checks instead. That would leave each parameter's behaviour split across files, with its starting point far from its rows. Instead, the creation file should keep only what does not belong to a single parameter. Those are the bank and shading lengths and kShading0Update, which follow from the region values. kSelectPhase and FG_IMG_SELECT are kept as well, since the selection is checked against the period. So are the generator's kGenWidth, kGenLineWidth, kGenActive, kGenPassive and kGenMask, because width and line gap, frequency and accuracy, and probably the taps all feed them. The getters stay for timeout, turbo DMA, geometry, generator width, line gap, frequency, accuracy, taps, active, passive and line width, plus the published limits. I'll rename the first test to RegionAndSelectorRegistersMatchTheInitialValues, because nothing about format is left in it, and extend the header comment so a reader knows where the single-register defaults went.

The main risk is lost coverage. Before deleting each assertion, I need to confirm that the row-based tests for that parameter actually check its state straight after creation. That still needs a look in those files. Several mappings are not the identity, so the rows must keep those details. The camera type getter reads 208 while its register holds code 0. The output format getter reads 3 while the register holds 1. The generator height getter reads 1024 while kGenHeight holds 1023. A row that only checks the getter would miss a broken register default.

Other things have to line up too. Any helper the row tests rely on to read the register and the getter must work right after fixture setup, before any set call. The unit-test file drops the cameraFormatCode and outputFormatCode checks and the buffer-level and timing cases the board tests already reach. I should make sure the board rows do reach those points, such as 208, 210 and 212 mapping to 0, 1 and 2, and an invalid type being rejected.

What the tests should pin down: for each single-register parameter, the register value and the getter value after creation, on the same row as its set and readback cases. The creation file should pin the multi-input registers, the getters derived from several values, and the published limits. Running the suite should show the same parameters covered as before, with each default asserted once.